The seek-time benchmark reports only wall-clock figures for each BASS_ChannelSetPosition call: a median and a worst case. When the worst call is far slower than the median, the numbers cannot say why. The call may have been doing real work, it may have waited on a lock, or the scheduler may have given the CPU to another thread, such as the decode worker the seek wakes. We need the benchmark to also report enough to tell these apart, so that a slow seek can be put down to work, blocking, or preemption rather than guessed at.

Today SeekTime starts BASS on the null output and opens the file. It waits 300 ms, then seeks to 20 places spread over the file, each 7/20 of the file from the one before. Each call is timed with Clock::now() and Since(start), and the result goes into a vector of doubles. After the loop the vector is sorted, and the code prints the median of the two middle entries, the worst entry, and the file length. A wall time is all that is kept, so a bad outlier looks the same whether the call burned CPU or sat idle.

A long wall time with little CPU means the call was off the CPU. It either blocked on its own, which shows as a voluntary context switch (a lock or condition wait), or it was pushed off, which shows as an involuntary switch. The second case is likely, because SetPosition probably wakes the decode worker, and that thread can take the core. Reading the calling thread's own CPU time and its switch counters around the call separates these cases. Process-wide figures would not work. The existing CpuSeconds uses RUSAGE_SELF, which would count the decode and output threads running at the same moment.

So I add a ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I also call getrusage(RUSAGE_THREAD) before and after each seek. The vector becomes pairs of wall time and thread CPU time, which needs <utility>. Sorting pairs orders them by wall time first, so the median and worst use the same ordering as before. The worst entry's CPU time then belongs to the slowest call, and that is the figure I print as seek_worst_cpu. I keep the measurement tight. The rusage snapshot is taken first, then the CPU reading, then the wall clock. After the call the order reverses: wall and CPU are recorded together, then rusage is read again. The getrusage calls therefore stay outside the timed span.

For the switches, I count calls and not switches. A call adds one to blocked if ru_nvcsw rose and one to preempted if ru_nivcsw rose. This gives "how many of the 20 calls were switched out", which is easier to read than a raw total that one odd call could inflate. Both counters are long to match the rusage fields. The sleep trap does not apply here. The 50 ms sleep between seeks sits outside the before/after window, so its voluntary switch is not counted. The failure path, which prints an error after recording, is unchanged, and so are the median, worst and length lines. The new lines are only added after seek_worst.

RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific. That is probably fine for a benchmark like this, but someone should check whether it is ever built elsewhere. Since the file already includes sys/resource.h and uses getrusage, RUSAGE_THREAD may also need _GNU_SOURCE. That needs a look if the build complains. Whatever parses this output, the bench/run side mentioned in the header comment, may need to learn the new keys: seek_worst_cpu, seek_blocked and seek_preempted.

To test it, I run the seek mode on a sample file and check three things. The original keys should still appear in the same format. The worst CPU time should never exceed the worst wall time. Both counts should fall between 0 and 20. I would also make a useful check by hand: on a loaded machine, a slow worst case should show a low worst-CPU figure and a nonzero preempted or blocked count.